The default roster (which characters are selectable at start, and how many colours each has) is hard-coded as a local table inside CManageSystem::InitRoster. Other roster code cannot see or reuse it. It should live alongside the roster validation so there is one definition of the starting roster.

Right now InitRoster keeps a static int array, kSelectable, of kCharacterCount entries: characters 0, 1, 4 and 5 are on and the rest are off. It copies that array into rules.selectable and writes a literal 2 into rules.colourCount for every character. So the starting roster is defined privately inside the system manager, while IsRosterSelection, which checks selections against those same rules, lives in the roster module. I'd rather the roster module own both. I'll move the table there behind IsDefaultRosterCharacter, and name the 2 as kDefaultColourCount in the roster header, with a comment saying what the starting roster is.

A query function is better than exporting the array, because it lets me bounds-check the index. Any character outside 0..kCharacterCount-1 returns false instead of reading past the table. InitRoster then needs the roster include and keeps the same 1/0 values, so its behaviour does not change. A test should check that after InitRoster exactly characters 0, 1, 4 and 5 are selectable and every colourCount equals kDefaultColourCount. It should also check that IsDefaultRosterCharacter returns false for -1 and for kCharacterCount.